Loading a PDF whose structure is slightly damaged fails outright today. This happens with a mangled or misplaced header, a broken cross-reference table, or an object stream with sloppy syntax. The loader throws a file-corrupted error and the user gets nothing. I would like the document to be able to opt into repair through a RepairDamaged setting. With it on, a damaged file is recovered as far as possible, and warnings say what was assumed or fixed. Intact files must load exactly as they do now, and files that cannot be understood at all should still fail.

Right now ReadXRef always takes the version from R.ReadHeaderVersion(). It locates startxref, reads the chain, and throws EPDFFileCorruptedError if nothing fits. Everything after the chain is inline in ReadXRef: unpacking object streams when the file is not encrypted, ResolveID, and setting LastObjectNumber to FMaxNumber + 1. The document loader is getting a repair mode. It tries an exact load first. Next it retries with the header moved to the front, and last it rebuilds the table by scanning. Each pass needs this loader to behave differently only when D.FRepairing is set.

For the header, a repairing load checks TvxRepair::HeaderIsSound on the raw bytes. If the header is sound it reads the version normally; otherwise it uses TvxRepair::LenientVersion. That needs the bytes themselves, so I dynamic_cast R.Source to TvxMemoryStream and fall back to an empty view when the source is something else. The exact path is left untouched. The rebuild pass does not walk a chain, but it still needs the same finishing steps: unpacking object streams, resolving the ID, and honouring Encrypt. Rather than copy those, I split the tail of ReadXRef into CompleteXRef(MaxNumber). The repair code can call it with its own highest object number, and ReadXRef passes FMaxNumber. Whether CompleteXRef has to be public or a friend of TvxRepair still needs a look in the header. Inside UnpackObjectStream the sub-reader gets Lenient set from D.FRepairing, so that tolerant tokenising carries into compressed objects as well as the top-level reader.

Tests should cover three things. A well-formed file must load identically with repair off and on. A file with a corrupt version string must load in repair mode with the lenient version. A rebuilt file with an object stream must unpack its objects, and LastObjectNumber must end at one past the highest number found. Also, a non-memory source must not crash the header check.